The station state struct mixes settings and paths with run-time values that belong to other parts of the program: the broadcast state, the sender's feed mode, the number of script entries loaded, the keeper watchdog, the directory-listed mark, the failure status and the messages a tick leaves for display. Code that only needs the sender, the live ring or the script has to reach into the whole station state to read them. Each run-time value should live with the part that owns it, and behaviour must stay the same: the panel still shows Stopped, Live or the song, and the companion stream flows as before.

Today the header declares BroadcastState and FeedMode along with feed_is_live, feed_takes_ring, feed_stopping and feed_of_mode, and StationState holds broadcast_state (default idle), feed_mode (default live_priming), script_entries (0 means nothing loaded), program_dir, keeper_watchdog, directory_listed, failure_status and posted_messages. The panel's on_air and now_playing_lines read state.broadcast_state, state.feed_mode and state.script_entries; the script chooser writes state.script_entries; start_fan_out decides companion_flowing from state.feed_mode. So the fan-out, the panel and the editor all depend on one grab bag that mostly holds settings.

I move each value to its owner: broadcast_state to the sender, feed_mode to the live ring, script_entries to the script, so callers read ctx.sender.broadcast_state, ctx.live_ring.feed_mode and ctx.script.script_entries. The enums and the feed helpers leave this header with them, since tests and the panel still name BroadcastState and FeedMode. I could keep forwarding fields here for a while, but two copies of a state would drift; removing them makes every stale reader fail to compile. For the fan-out I do not pass the live ring into it; the caller that builds the news computes companion_flowing, and start_fan_out copies news.companion_flowing. Program_dir, keeper_watchdog, directory_listed, failure_status and posted_messages also leave StationState; where each one lands, and which callers read it, still needs a look at its users.

The defaults must move intact: idle for the broadcast, live_priming for the feed, 0 script entries. The companion rule must not change either: it flows with the script, and once the ring is taken, in live_sending or live_stopping, but not while priming or primed. The comments that describe each state should go with the fields. StationState's own user_list_path comment still points at program_dir, so that wording needs a check.

Every reader and writer must follow, including the panel tests that put the station on the air and load entries. A test should pin down that now_playing_lines says Stopped when the sender is idle, shows Live with a live feed mode, and returns without an entry when the script has 0 entries or the index is out of range. Another should check that broadcasting_visible is true at stop_requested when the blink phase is 1. For the fan-out, a test should check that companion_flowing follows the feed mode for each mode.